When the card needs a PIN, the infobox token first tries the card's default PIN and then a PIN it has stored, without asking the user. This can use up the card's PIN tries. If the user store cannot be written, the note that the default was refused is lost, so the default is sent again on every login. A stored PIN is also sent for whichever PIN reference is being verified, not just the one it was stored for. Unattended attempts should never be what blocks a card. A stored PIN should only be used for its own reference, and it should go out of use after a change or unblock of that reference.

Today `makeSureVerified` sends the default PIN whenever one exists and the user value `INFOBOX_USE_DEFAULT_PIN` is not "No". If the card answers "wrong PIN", it writes "No" through `setUserValue`, which returns nothing and swallows any exception. It then asks `m_pinStore.get(number, &value)` for a stored PIN and sends that too, clearing the store if the card refuses it. Neither attempt looks at the state of the card's retry counter. If the user has already mistyped once somewhere else, each automatic try takes a count the user never chose to spend.

I see three causes. First, a write to the hive that fails goes unnoticed, so "No" is never recorded and the next login tries the default again. Second, the stored PIN carries no reference, so it gets sent for the signature PIN as readily as for the card PIN. Third, `changeUpdatePIN` clears the whole store after any change, which throws away a PIN that belongs to a different reference.

I want a single guard for each verification, an `UnattendedVerify` built from the card and the PIN descriptor. It lets an automatic value through only while that PIN's retry counter is at its maximum, and `refused()` records a refusal. I prefer this to counting my own attempts in the hive, because the card's counter is the only thing that knows about mistakes made outside this process. The default-PIN check moves into `defaultPinWanted`, which also asks `pin_store_memory` whether this process has already seen the default refused. `setUserValue` now reports whether the write worked. `noteDefaultPin` records the outcome, and when the hive rejects a refusal it marks the refusal in memory instead. An acceptance clears any remembered refusal, and a failed write on acceptance does no harm, so that case does not fall back to memory.

The store takes a reference in `get` and `store`. It keeps only the low byte, the P2 of the PIN commands, under a separate user value. An entry without a reference, written by an older version, still counts for any reference. In `changeUpdatePIN` I replace `clear` with `pinChanged` for the updated reference, and `storeEncryptedPIN` passes `m_updatePin`'s reference when it stores. The PUK unblock path has to call `pinChanged` as well, because the unblocked PIN may now have a different value. The re-check of the default after a change also goes through the guard, and its result goes through `noteDefaultPin`.

There are edge cases. If the hive cannot remove a stale stored PIN, `get` must still stop handing it out in this process. So the memory layer marks it stale until a new PIN is stored, and storing may also fail in the meantime. When the default is refused, the guard has to hear about it before the stored PIN is tried, so the second attempt is judged against the counter as it stands after the first. A card that reports no counter needs a look inside the guard so that it fails closed.

The tests should pin down several things. A PIN stored for 0x01 is not returned for 0x81. `pinChanged` on the other reference leaves it in place, and on its own reference removes it. The stored reference byte reads back as 0x01. An entry stored without a reference is returned for either reference and is removed by a change of either. With the hive's lock file blocked, `clear` fails, the PIN stays in the file but `get` returns nothing, and other cards are unaffected. For verification, there should be a check that neither the default nor the stored PIN is sent once the counter is below its maximum.